Listing a message base is slower than it has to be. Each step of a header-only walk, and each match of a per-user search, copies every header string (from, to, subject, date and time texts) into an owned Message. It also converts the written and processed dates, even when the plain listing never shows them. The list and mail commands want the headers read in place, with the dates converted only when the output needs them, as a JSON row does. The fields a listing sees must stay the same.

Today MessageIterator::Next(Message*) moves the cursor and then calls LoadHeader. That copies each header field into the Message's std::strings. When the walk's parts are kWhole, it also reads the text. Base::ReadLoadedHeader does the same copy for the header a search step has loaded. RunList and RunMail use these calls only to feed ListingWriter, which reads the number, the five text fields, the attributes and maybe the dates, and then moves on. The copying and the date conversion are wasted work on every message of a long base.

I want a view type that holds string_views into the header the base already has, and a HeaderDates choice that says whether to fill written and processed or leave them at LocalDateTime(). The views are only valid until the next call on the base. That is fine for a listing, which handles one row per step, and I will say so in the comment. I will move the cursor movement out of Next(Message*) into a private Step(), so the Message path and the new view path share it rather than each keeping its own copy. The view path ignores parts_: a listing reads the text, for its CHRS line, only when a field needs a set. The per-cursor read will probably be one shared helper used by both the iterator and Base::ViewLoadedHeader.

ListingWriter's Look, AddLooked, AddPlain and AddJson then take the view, including the heading row built in its constructor. RunList asks for dates only when the output is JSON. RunMail asks for none, since it prints an array of numbers. A test should walk the same messages both ways and check, for each HeaderDates value, that number, texts, attributes and text_length match the Message, and that the dates are zero unless asked for. The walks share the base's cursor, so the Messages must be collected first. It should also view a search match through ViewLoadedHeader.